The rename command's error messages talk about named pipes in two inconsistent ways. An entry that is not a file is called "a FIFO (named pipe)", while a blocker at the target name is described as "a special file (a pipe, a socket or a device)". Users should see one plain term, "named pipe", in every message, with no jargon and no ambiguous "pipe".

Right now entryNatureText turns Kind::Fifo into "a FIFO (named pipe)". That text is also used inside the symbolic-link form, so a link to a FIFO reads "a symbolic link to a FIFO (named pipe)". Separately, failureText for FailureKind::SpecialFileExists says "a pipe, a socket or a device". These two wordings grew apart. "FIFO" is jargon, and a bare "pipe" could be read as an anonymous pipe, which cannot sit at a path anyway. I'll change both to "named pipe": the Fifo case becomes "a named pipe", and the special-file message becomes "a special file (a named pipe, a socket or a device) with that name already exists". The example comment above entryNatureText has to change too so it matches. I'm keeping the wording change in these user-facing strings and not renaming the enum kinds, because Fifo is fine as an internal name.

The tests compare exact strings, so the expectations in RenameCommandTest need to move with the messages. The fifo and link-to-fifo rows in namedEntries_data should expect "a named pipe" and "a symbolic link to a named pipe". The pipe row in blockerNamed_data should expect the new special-file sentence. Together these rows pin down the direct case, the link case, and the blocker case. Other places that use these texts probably need a look too, such as other tests or docs that quote the old wording.